Setting the boot texts (-C/--cmdline, --bootargs, --bootcmd) stores each one blindly. A new text can quietly move the device to the other bank without -S's checks, or pair one bank's kernel with the other's root filesystem. Setting boot texts should follow the same bank rules as -S, and a mixed pair should be refused.

Today these three options are Act::store rows. Each value is written under its own key, bootargs or bootcmd, in a save of its own, and nothing asks which bank the text boots. So a boot text can start the other bank while skipping -S's refusals (BANK_NOT_INSTALLED, BANK_BELOW_COUNTER, BANK_ON_TRIAL) and without starting a trial the way -S does. Checking each option on its own is not enough. bootargs names the root filesystem and bootcmd loads the kernel, so a check of one text alone can see a mismatch that the other option in the same run would fix. I want one call, set_boot_texts, that gets both texts of the run and judges them as a pair. A nullptr stands for the text already stored. The pair is then written in one save.

Texts that start the bank they started before, or no bank at all (a network boot), are stored as given. Texts that start the other bank are handled under -S's rules. A kernel from one bank with the root filesystem from the other is refused with a new code, BANK_TEXTS_MIXED = -7, and -1 means the environment could not be read. The option table needs a new Act::boot_text so the parser collects the run's boot texts and acts once, at the first of them. The result messages probably also need a line for -7. Tests should check that:
- a same-bank pair and a network boot are stored as given;
- a switch to the other bank starts a trial, or is refused with the same code -S gives;
- a mixed pair is refused and nothing is stored;
- a single option keeps the other stored text;
- each run does exactly one save.